If the settings file is a FIFO, start-up hangs forever before the window appears. If it is a device or some other non-regular file, it is read as if it were ordinary text. Either way the program may later write over it. It should be treated as unreadable instead.

Right now the TIniFile constructor checks QFile::exists and returns quietly if the file is missing. Otherwise it opens the file with QFile, marks ReadFailed if the open fails or the path is a folder, and then calls readAll and checks the error. A FIFO blocks inside open waiting for a writer. /dev/null opens fine and reads as empty, so the later UpdateFile would write settings over it. ReadFileBytes has the same weakness, so I am moving both onto one helper. It opens the file with openat(AT_FDCWD, …) and O_NONBLOCK, so a FIFO no longer blocks. It uses fstat to accept only S_ISREG, and it reads in a loop, retrying on EINTR.

The existence check needs care. A dangling symlink reports exists() as false but isSymLink() as true. I want that case to fall through to the read, fail there and set ReadFailed, rather than being treated as "no file yet" and replaced. A test should make ini/saporia.ini a FIFO, construct TIniFile, write a value, and expect UpdateFile to throw TSaporiaError instead of hanging or replacing the file.